Installing a service that runs as a managed service account or a built-in service account does not work properly. The installer always joins domain and user into the account name and always hands Windows the password, yet these accounts have no password. The service description is also written straight into the registry behind the service manager's back, with an ordering workaround for Wine. The installer should register such accounts by the name Windows expects, without a password. It should set the description through the service manager, and a refused description should only produce a warning.

Today `executeWithManager` builds the account as `domain\user` from `createSettings_`. Whenever the service does not run as SYSTEM, it passes that account and `password.c_str()` to service creation. The description is written by a free `writeDescription` in the anonymous namespace. It opens `SYSTEM\CurrentControlSet\Services\<name>` with `RegOpenKeyExW`, sets a `Description` value, and flushes the key. It runs late, after the delayed-start and shutdown-time settings, because of a comment about Wine rebuilding the service key from its own state when the configuration changes.

Managed and built-in service accounts break the first assumption. Windows wants no password for them, so passing one is wrong. Their registered name also does not always fit the plain `domain\user` form. I plan to classify the account once with `serviceAccountKind`, take the name from `registeredAccountName`, and pass `nullptr` as the password unless `needsPassword` says the kind has one. Ordinary user accounts should still get their password. The SYSTEM branch keeps its existing `accountOrSystem`/`passwordOrSystem` defaults.

For the description, I would rather not keep a registry write that depends on ordering. Setting it through `SERVICE_CONFIG_DESCRIPTION` on the handle we already hold goes through the service manager. The Wine concern then no longer applies, because the manager owns the value. I will route the call through the injected `changeConfig2_`, as the other config2 settings probably already are. That way the test hook sees it too. The call moves right after creation, before delayed autostart. `writeDescription` becomes a member so it can reach `createSettings_` and `changeConfig2_`. On failure it logs "Failed to set the description of service '%s': %s" with `lastErrorText()` and returns. That keeps the best-effort contract the old comment stated.

`SERVICE_DESCRIPTIONW` takes a non-const pointer, so I copy the description into a local `std::wstring` and pass `&description[0]`. For an empty description that still points at a terminating null, which is well defined. What an empty string does to an existing description is up to Windows, and for a freshly created service it hardly matters. The `UniqueRegistryKey` include may become unused here; I still need to check.

Other code depends on the account kind as well. `ServiceGrantDACLCommand` grants the running account rights to start and stop the service. For a passwordless account that grant makes little sense, so it should return early for those kinds, just as it does for SYSTEM. While there, adding query-status and interrogate rights to the granted mask lets a normal account see the state that `status` and `start /wait=` read.

The recovery-actions test already records `infoLevels` through a fake `ChangeServiceConfig2`. It should also capture `lpDescription` for `SERVICE_CONFIG_DESCRIPTION`. It should assert that the description level comes first, ahead of the delayed-start, preshutdown and failure-actions levels. It should also check that the recorded text matches the settings. When the fake refuses, creation must still return 0 and the log must contain the description warning with the error text. A separate test should pin down that a passwordless account kind gets a null password and is skipped by the DACL grant.